The desktop's media controls show a pause button for this player, but the player has no real pause: "pausing" stops the show, and playing again starts over at the first entry. Users expect to resume where they left off. The desktop should offer only play and stop, and Pause should do nothing. The player's DesktopEntry also needs to be the full reverse-domain name, "de.quarnoleds.qpz", not "qpz".

Right now MprisPlayerAdaptor reports CanPause as true and treats Pause as a stop. The test for pausing while playing expects one action to run, the same as stop. The player has no pause: a stopped show starts again at its first entry. Calling that "pause" leads the desktop to show a pause button that quietly throws the position away. I can't add a real pause, because playback can't be held mid-show, and keeping the stop mapping keeps misleading the desktop. So the honest option is to report CanPause as false, using the same No reader already used for CanGoPrevious and CanSeek, and to make Pause an empty slot. The MPRIS interface expects a player whose CanPause is false to ignore Pause. PlayPause stays and keeps toggling between play and stop. I'll update the class comment to say all this.

The DesktopEntry property should be the reverse-domain name, "de.quarnoleds.qpz", probably so it matches the installed desktop file. I still need to find where that value is set and check it against the installed file. In the tests, the property list should expect CanPause false and the new DesktopEntry. The pause case while playing should expect no action, with a comment explaining why. The cases for pausing while stopped, play and stop keep their current expectations.